The comment in runUnary that describes what a failing kernel leaves in the result is vague about ordering and about overflow. It should say plainly that the output and its reference are set up before the kernel runs, and that values past an overflow are zeros. This helps maintainers reasoning about failed results.

In runUnary, the output buffer comes from the realOut or complexOut lambdas. These use allocateOne when the row shape is OnePerDivision and otherwise realLike or complexLike on argument 0. Reading those lambdas, the buffer is set up when the lambda is called, before the kernel gets its pointer. The present comment says a failing kernel leaves its computed values in place "with the reference" and that nothing is undefined. It does not say when the layout happens, and it does not say what sits past the point where an overflow stops the kernel. That last part is the question a reader actually has.

I am only rewording the comment; the code stays as it is. The new wording says the result and its reference are laid out before the kernel runs, that values past an overflow are zeros, and that the host discards a failed result. The zeros claim probably depends on the allocation helpers zero-filling, so I need to check allocateOne, realLike and complexLike. A test could check that a kernel overflowing partway leaves zeros in the rest of the buffer.